The VST 2 build of the groove effect still drives its processor directly. Its two processing entries take different paths: the replacing one copies through fixed-size staging buffers and cuts long blocks into pieces. Suspend, sample-rate handling and the rules for a block that overlaps another live only in this build. The other formats (VST 3, CLAP, LV2) now run through one shared effect core. VST 2 should run the same way, so its blocks, resets and rates behave as the other builds do, without offering a bypass of its own. Hosts should also be able to pass the same buffers for input and output to either entry.

Today GrooveEngine owns a `processor` and calls it directly. processAccumulate goes to `processor.processBlock`. processReplace goes to `processor.processStaged`, which the comment above changeBlockSize describes: fixed-size staging buffers, with a longer block processed in pieces so nothing is reallocated on the audio thread. onSuspend calls `processor.suspend()`. Both sample-rate hooks hand `currentSampleRate()` straight to the processor.

The other formats have moved onto `common::EffectCore`. That core owns the denormal guard and validates the sample rate as a double: a rate that is not a positive number a float holds runs as the processor's fallback. It also enforces one block holding the stream at a time, and a reset asked for while a block holds the stream waits for the next block. LV2 now builds it with `Bypass::None` because its host bypasses the plug-in itself, which is also true of VST 2. Keeping a separate processor path here would keep a second set of rules that can drift from the others. So I replace the member with an `effect` built as `EffectCore(build.channels, Bypass::None)`. Without a bypass the core remembers no input for a fade and runs blocks whole between changes, so the staging and piecing this build did for itself are no longer needed.

Both entries become `effect.process(inputs, outputs, frames)`, through whatever form the core offers when no parameter changes are collected; I still need to confirm that form exists. I keep the two entries separate because the host calls them separately. The core reads every input sample of a stretch before writing outputs, so in-place buffers are fine for both, and I note that above them. The changeBlockSize comment changes to say blocks of any length run as they come. onSuspend becomes `effect.reset()`. The rate hooks call `effect.setSampleRate`, and the input count comes from `effect.channelCount()`.

Parameter reads and writes still need to reach the processor itself. writeParameter, readParameter and copyParameterText go through `effect.processor()`. They keep the same program-bank bookkeeping and the same NaN and range checks as before. Nothing there moves into the core's change list, since VST 2 has no sample-accurate events.

Tests should pin down several things:
- Output with inputs aliased to outputs matches output with separate buffers, for both entries.
- A very long block produces the same result as the same audio in short blocks.
- A suspend restarts the stream from silence while parameter values remain.
- A zero or negative frame count writes nothing.
- An invalid host rate runs as the processor's fallback rate.
- Parameter writes are still heard and read back unchanged.